When a streamed chat completion's connection closes partway through a server-sent event, the SSE parser quietly drops the unfinished event, and the caller cannot tell that from a clean end. The reply then looks complete even though it was truncated. Callers should be able to learn, after the stream ends, whether it stopped inside an event, so that a cut stream can be reported as cut.

Right now finish() flushes any partial line, then clears event_name_, data_ and has_data_, discarding an open event. That is correct for event delivery, but it also throws away the one fact that matters for streams whose only terminator is the connection closing: whether we stopped mid-event. has_data_ alone won't serve. It only tracks data lines, and "da" or "event: x" with no data is still a begun event. So I'll keep a separate flag. Any non-comment line processed by take_line sets it, dispatch() clears it on the blank line, and finish() leaves it untouched. A trailing comment such as ": keep-alive" must not count, and neither must extra blank lines.

The stream caller then checks the flag after finish() and calls the decoder's on_cut, which needs a look to confirm it exists and behaves as intended. The tests should cover the empty stream, ends after LF, CRLF and CR blank lines, a trailing comment, and cuts inside a data line, before the blank line, and inside a field name. Each case should be fed whole and in small pieces so that split line breaks are exercised.